The platform header's comments leave out some promises the game already depends on. They say only that paths are UTF-8, not that commands and texts are too. They do not say that a map file is written byte for byte, with line ends left as they are, so that it is the same file on every system. And what they say about a program that closes its pipe is vague about what that costs us. These guarantees should be stated so that every platform file keeps them.

This header is the contract that each platform file has to meet, and a build takes exactly one of them, POSIX or web. Right now it states UTF-8 only for paths. Commands passed to startProgramProcess and the text we write to or read from programs are probably UTF-8 as well. If the contract does not say so, a future port could convert them to a local code page and garble them. So the opening note should cover paths, commands and texts.

For replaceFile, the comment already covers atomicity, symlinks, owner and permissions. It says nothing about text-mode translation. On a system where a FILE opened in text mode turns "\n" into "\r\n", a map saved there would differ from the same map saved elsewhere. I want the header to require that the bytes reach the file as they are written, with line ends untranslated. Then the same map is the same file on every system, and each implementation has to open in binary mode or something that behaves the same. The current POSIX and web files probably do this already, but I need to check both.

For startProgramProcess, the old wording says the program is not ended by writing into a pipe that we closed. That is unclear about the case that actually matters: we write into a pipe whose reader, the program, has gone away. What has to be guaranteed is that this write fails and returns an error, and that our own process is not killed by SIGPIPE. I will reword it that way and check that the POSIX side really ignores or blocks that signal. A test should save a map and compare its bytes exactly, and should write to a program that has already exited and expect a failure rather than a crash.